The parser cannot handle Ada packages yet. Both the package declaration and package body entry points are stubs that return nothing, so any unit that begins with "package" fails to parse. That covers most real Ada code and nearly every test fixture. I need package specs (public and optional private part, aspects, end name), package renamings, package bodies (declarative part, optional begin/handled statements, end name) and body stubs ("is separate") to produce proper tree nodes. Instantiations of the "package P is new G" form should still be routed to the generic instantiation rule. Truncated input should yield an incomplete node instead of nothing.

Right now Parse_Package_Decl and Parse_Package_Body both just return nullptr. Any caller that tries them therefore sees "no package here" even when the token stream clearly starts one. Everything downstream depends on these two, including the rewriting tests, which build a "package P is ... end P;" unit and look for the Ada_Node_List under an Ada_Public_Part. So the node shapes I pick have to match what those tests expect: the public part wraps a decl list, and an optional private part does the same.

Both functions need an unambiguous, cheap entry condition so they can return nullptr without consuming anything. A declaration is "package" not followed by "body". A body is "package" followed by "body". I check those with lookahead at offset 1 and nothing else, and after that the rule is committed. For a declaration there are three shapes sharing the prefix "package name". If At_Generic_Instantiation says so, I delegate to Parse_Generic_Instantiation, which belongs to chapter 12. Otherwise I save a mark, skip "package", and parse the defining name. If "renames" follows, I build an Ada_Package_Renaming_Decl from the name, the renaming clause and the aspects, and it inherits incompleteness from the renames node. If not, I restore the mark and hand off to a separate Parse_Package_Spec(kind, start). I split that out and pass in the kind because generic package declarations probably want the same spec body under a different kind. Parse_Package_Spec resets Pos to start + 1 itself, so it doesn't depend on where the caller left things.

The spec parses name, aspects, "is", then a decl list built with Parse_Decl_List(Ada_Ada_Node_List, true) and wrapped in Ada_Public_Part. If "private" follows, a second list goes into Ada_Private_Part. Then comes "end", an optional end name and the semicolon. Each of these nodes starts where its list starts, so positions stay accurate. Instead of bailing out, I track an incomplete flag for a missing name, "is" or "end", and call Set_Incomplete on the result. That keeps partial trees usable for tooling, which is the same approach the aspect association parser takes.

For bodies, after "package body name" I check for "is separate" with two-token lookahead before anything else. A match becomes an Ada_Package_Body_Stub holding the name and aspects that follow "separate". Otherwise I parse aspects, "is", Parse_Declarative_Part, an optional "begin" leading to Parse_Handled_Stmts, and the end name, producing an Ada_Package_Body. I use Parse_Declarative_Part here, not the Parse_Decl_List call the spec uses, because a body's declarative part is a different construct from the spec's visible lists. Expect already reports errors, so I add no extra diagnostics.

A missing defining name is one edge case. Parse_Defining_Name returns nullptr, and I call Expect on an identifier to get the diagnostic and mark the node incomplete. Another is "package body P is separate with Aspect;", where the aspects come after "separate", not before "is". A third is a renaming with aspects after the renamed name. There is also "with private" style input, where Parse_Aspect_Spec already backs off without consuming. The header needs to declare Parse_Package_Spec, and I need to check that Parse_Renaming_Clause and the instantiation predicate exist with the signatures I assume.

Tests should pin down the following. A spec produces Public_Part → Ada_Node_List, and Private_Part appears only when "private" is present. A renaming becomes Package_Renaming_Decl. "is new" reaches the instantiation node. A body with and without "begin" parses, and the stub shape parses. Input truncated before "end" yields an incomplete node rather than nullptr.